An open edit field keeps the sprite engine ticking every frame, so a still screen that shows only a text box never gets to sleep. The field should only wake the screen when its caret is next due to blink, or never if blinking is off.

The engine can now let a still screen sleep until the earliest moment any sprite's Update has work. The base sprite reports itself idle only after its own empty Update has run, so this editor, which overrides Update, counts as due every frame. Its Update probably does real work only for the caret: it gathers elapsed time in BlinkElapsed and turns the caret once more than CaretBlinkMs has gathered. So I answer CaretBlinkMs - BlinkElapsed + 1, where the +1 matches "more than". I clamp it at 0 with std::max, because BlinkElapsed may already be past the limit, and that needs the algorithm header. With CaretBlink off I return kUpdateNeverDue.

Key input and edits arrive as activity or new stamps and wake the engine anyway. I still need to check that switching CaretBlink on makes a new stamp or calls NoteSpriteActivity, or a sleeping screen would miss the first blink. A test should pin down three answers. Just after a turn, with BlinkElapsed at 0, the answer is CaretBlinkMs+1. Once BlinkElapsed exceeds the limit it is 0. With blinking disabled it is kUpdateNeverDue.